The fallback `to_chars` for doubles with a precision ignores the requested format and always writes scientific notation. Callers moving off `snprintf` and `strtod` to `to_chars` need fixed notation to work too, or whole numbers come out wrongly on toolchains without library `to_chars`.

When `__cpp_lib_to_chars` is not defined, this shim stands in for `to_chars(first, last, double, chars_format, precision)`. It leaves the format parameter unnamed and always formats with "%.*e". Until now nobody asked for anything else. The number reader and writer, though, are moving from `snprintf`/`strtod` to `to_chars`/`from_chars` because MinGW's `strtod` sometimes rounds wrongly. The writer's exact-integer case used "%.0f", so it will probably now call `to_chars` with `chars_format::fixed` and precision 0. Through this shim that would quietly produce exponent notation. So I name the parameter and pick "%.*f" for fixed, keeping "%.*e" for everything else. That is the smallest change that matches the two formats callers use.

The 400-byte buffer and the existing length check against `last - first` stay as they are. I should confirm that fixed output fits in that buffer for the callers' inputs (integers below 10^23 at precision 0). A test built without library `to_chars` should pin down that fixed precision 0 of a large whole double such as 1e22 gives all its digits with no exponent. It should also check that scientific output keeps its form, including the sign in the exponent.